The sampler's names for its int64 containers are muddled. The pooled, growable, owning list of int64 is called a "buffer". The same word is used for the plain std::vector scratch storage that BufferUse and trim_buffer account for. The non-owning pointer-and-length pair is a "view". A reader can't tell from a name whether something owns pool memory that a result array may adopt. The owning pooled type should read as a list, which matches how the comments already describe it. The borrowed pair should read as a span. Behaviour must not change.

In this header, SampledNodes keeps its batch and node columns as Int64Buffer, and SampledEdges keeps sampled_row and sampled_col the same way. The extend helper grows one of these and returns a pointer to the new tail. BufferUse::add has an overload that reads held_bytes and used_bytes from it. Right next to it, "buffer" also names the std::vector scratch storage that the templated BufferUse::add and trim_buffer handle. The header comment on the pooled type already calls it "a growable list of int64", and SampledNodes is described as "the type's sampled-node list". So the type name is the odd one out. The word "buffer" should stay only for the vector scratch, which is what BufferUse and trim_buffer mean by it.

I'm renaming the type to Int64List and moving its header to sampler/int64_list.h, then updating the include here. I'm not changing the class API. The move-only semantics, the swap, and the give-back to BlockPool on destruction all stay as they are. In this file I also rename the extend and BufferUse::add parameters from buffer to list, and update their comments, so the local names agree with the type. BufferUse and trim_buffer keep their names because they really are about vector buffers. The view type goes the same way and becomes Int64Span. Its accessor is renamed from view() to span(). That touches the EdgeRecorder constructor calls, CutPipeline::push, the sampler's expand functions, and both benchmark drivers. TimedRule becomes TimedHop at the same time, since "rule" collides with ExpansionRule.

This is a pure rename, so the real check is that everything still compiles. I'll grep for any leftover Int64Buffer, Int64View, .view() or TimedRule, and for any other includers of the old header. The existing tests should pass unchanged.